The AVX2 lane stepping code assumes that the lane vectors and lane buffers sit on 32-byte boundaries. It uses aligned 256-bit loads and stores on them, and the structs are declared `alignas(32)` and allocated with plain `new`. Whether that holds depends on over-aligned `new` being supported and honoured on each target. Where it is not, the pool cannot be allocated the way it is written, or the aligned accesses can fault at runtime. The lane path should work on any target, whatever alignment the allocator gives, with results unchanged.

Right now `load`, `store` and `step` in the AVX2 lane code use `_mm256_load_si256`, `_mm256_load_ps` and the matching aligned stores. Every access goes into the arrays of `TesselLaneVectors` at offset `8 * q`, or into the tile arrays of `TesselLaneBuffers` at `64 * q + 8 * row`. Those offsets are whole multiples of eight 4-byte elements. Each access is therefore 32-byte aligned only if the array itself starts on a 32-byte boundary. That is guaranteed only by the `alignas(32)` on the structs and members, and only if the allocation honours it. `TesselPools::create` builds the buffers with `new (std::nothrow) TesselLaneBuffers()`, so the whole chain rests on over-aligned operator new. If that is unavailable or not honoured on a target, the aligned instructions fault when the data lands off a 32-byte boundary.

I could keep 32-byte alignment and make the allocation reliable instead. That would keep the aligned intrinsics, but every allocation site of these structs would have to guarantee it, and so would any copy placed on the stack or inside another object. The sturdier option is to stop the kernels from depending on alignment at all. I will switch every load and store in this file to the unaligned forms: `_mm256_loadu_si256`, `_mm256_loadu_ps`, `_mm256_storeu_si256` and `_mm256_storeu_ps`. On AVX2 hardware these cost about the same as the aligned forms when the address happens to be aligned. When it is not, the worst case is a split across cache lines, not a crash. With that done, the structs can relax to `alignas(16)` and the per-member `alignas(32)` on `frames` and the tile arrays can go.

The allocation still changes. `create` will get raw memory from `platform::alignedAlloc` and construct the object in it with placement new. It will not use aligned new. `destroy` must mirror that exactly: call `~TesselLaneBuffers()` explicitly, release the memory with `platform::alignedFree`, and set the pointer to null. A plain `delete` would be wrong now that the memory did not come from `new`. If the allocation fails, `lanes` stays null just as it did before. The return value of `create` does not check `lanes`, which also matches the old code.

The arithmetic and compares in `step` do not change. The carry logic, the `outside` mask built from `v.lo` and `v.last`, the ramp update through `keep`, `take` and `floor`, and the movemask result only get their operands through different load instructions. The lane results should be identical bit for bit.

Other code may still assume 32-byte alignment, and I need to check it. That includes the tile-to-rows transpose just below `store` in this file, any SSE or scalar path that touches these buffers, and any other place that builds a `TesselLaneVectors` or `TesselLaneBuffers`. If any of them still uses `_mm256_load_*` or `_mm256_store_*` on these arrays, it is now a hazard as well.

A test should place the buffers deliberately at an address that is 16-byte aligned but not 32-byte aligned. It should run the forward and the other step kinds with and without ramps, and compare frames, fractions, gains and returned masks against the scalar path, or against a run from a 32-byte-aligned buffer. It should also cover the pool lifecycle: repeated `create` and `destroy` cycles, and `destroy` on a pool whose `lanes` is null, so that the explicit destructor and the matching free are exercised.